Shuffling by sentence mangles the full stops. The article is split on "。" and joined back with "。", so the empty piece after a final full stop gets shuffled like a sentence. The result loses its last "。", and a doubled "。。" can appear between sentences. The progress bar also counts one piece too many. Each sentence should keep its own full stop, so the shuffled article has the same length and the same number of "。" as the original. The progress counts should reflect the real sentences.

Today the sentence shuffle treats "。" as a separator between pieces, not as part of a sentence. For a text like "一。二。三。四。五。" that gives six pieces: five sentences and an empty tail. The empty piece moves around like any other, so the output loses its final "。" and may show "。。" wherever the empty piece lands. The RewriteChain tests were written around this. BadArticlesGetASoundResult only asks for a size within one of the input and says the result must not end with "。". TenMegabytesOfSentences uses the same loose size bounds. The progress record shows "Max 5" for five sentences.

I want a sentence to own the "。" that ends it, and I want a run of full stops to stay with one sentence. Text after the last full stop stays last, as a tail that is not shuffled. With that rule, shuffling only reorders characters. I prefer this to dropping empty pieces before the join, because dropping them would still collapse runs like "。。". The empty tail no longer counts, so the reported maximum and the final value in the progress record each drop by one: "Max 4" and "Value 4" instead of 5.

For these tests, BadArticlesGetASoundResult should require the exact input size, exactly 20 "。", and a trailing "。". TenMegabytesOfSentences should require the exact size. The RewriteChain progress expectation moves to the new counts. The command-line progress test and the sentence-shuffle test also need new expected output. The ShufflePieces tests need to pin down every possible ordering, including runs, tails and text with no full stop. They should also check that exactly one random number is drawn per sentence that ends in "。".